The Brinmor backup-domain test no longer matches how Brinmor starts. Its RTC set-up no longer waits for the 32.768 kHz crystal. The clock runs first and the crystal is taken on a later pass. The counter is never written, so after a run it holds only what it counted from the reset's 0 once the crystal was taken, not the seconds since Brinmor's start. Update the test, including its header comment, to check this behaviour and still confirm that Brinmor shows its load-value time whatever the domain held.

Right now `expect_reset_domain` accepts any `rtc_cnt` up to `kOnCrystalSeconds`, which treats the counter as Brinmor's seconds since start. The screen check builds an `RtcTrace` from the saved domain and maps the time of the last sensor start to a counter value, then to `brinmor_screen(later(kBrinmorStart, …))`. Both rest on the old assumption that the counter runs from power-on. With the crystal starting at 2.5 s and the next pass taking it at about 4.2 s, the counter only begins counting late in the run. So the saved counter is at most 1, and a trace from it would place the last reading at the wrong second.

I'm tightening the bound to 1 and saying in the message why: the counter counts from the reset's 0 and is never written. A loose bound would miss a regression where Brinmor writes the counter again. The header comment also needs to say the counter is not written.

For the screen I'm dropping the counter trace altogether. Brinmor's displayed time probably follows from its start at 2021-10-15 21:00:00 plus the elapsed run time, so I'm using `shows_brinmor_at`, which takes the moment of the last sensor start. The corners test reads the time through the same helper, given the moment about 20 ms before its last sensor start, so the helper should live in the shared test support and be checked there. Both boards still have to pass: the one Tessaly left marked and the new one. The backup registers must all read 0, and `rtcsel`, `rtcen` and `rtc_prl` must stay as they are.